Every decoder builds a new bit reader for each entry, and the RAR 2.9 decoder builds another for every filter definition. RAR 5.0 even allocates its reader on the heap each time. Archives with many small entries or filters pay that setup cost again and again. Decoders should reuse one reader, with output unchanged.

Today `Rar15Decoder`, `Rar20Decoder` and `Rar29Decoder` each build a local `BitReader` over the input at the top of `decodeEntry`. `Rar50Decoder` heap-allocates one with `make_unique` unless the two-thread pipeline takes over. `Rar29Decoder::addFilter` also builds a `BitReader` over a `MemoryInput` wrapping the definition bytes, once per filter. The reader probably carries a buffer, so each of these is real work. I will give each decoder a member slot that owns a reader. Its start call restarts the reader on new input and returns a reference.

Rar29 needs two slots. A filter definition is read while the entry's reader is still live behind `br_`, so restarting the entry slot would break it. `br_` can keep pointing into the member slot because it outlives the entry. Restarting must clear everything left from the previous entry, including bit position and end-of-input state. This matters because past its bytes a definition must still read as zeros.

Tests should decode several entries in a row, both solid and not. They should also cover entries with several filter definitions, including short ones that run past their end. Output must match what the decoders produce now.